The probe tool has no way to show what the control exposes. I want to be able to run it with `--members` and get the control's members with their DISPIDs, kinds and types, plus its events and enumerations, all read from its type description. Without that, anyone scripting against the control has to guess at its interface.

Today the option table in this file documents the device and channel options and a "General" group holding help and version. Apply maps "help" and "version" to a TProbeCommandLine mode and throws a logic_error for any documented name it does not handle. So a new option needs two things to match: an entry in kOptions and a branch in Apply. A separate mode fits better than a flag on the Run path, because listing members does not go near a recorder and should return right after printing, the same way help and version do. I'll put it in its own "Control:" group and give it no argument name.

The EMode enum also has to gain a Members value. main needs a branch that calls a PrintMembers to stdout and then returns 0. That printing probably lives in a new members_listing module. A test should check that --members parses to EMode::Members and that the help text includes the new group.